The stats and histogram commands each repeat the same setup: argument check, reading FILE, picking the dataset by --mem, choosing the line or plane, and loading stored view settings. The two copies can drift apart. Make them share one setup path while keeping messages and exit codes as they are.

Right now StatsCommand and HistogramCommand each start with the same block of code. It checks for exactly one positional argument, calls LoadTransferFile, and on failure prints "Format Error" and returns kExitFormatError. It then resolves the dataset with DatasetOfMemory, builds the MatrixSelection through SelectionOf, and calls LoadStoredViewSettings. The only difference is the command name in the usage message. I am moving this into one shared helper next to DatasetOfMemory and SelectionOf. The helper takes the command name, so the message still reads "stats needs exactly one FILE" or "histogram needs exactly one FILE". It reports format errors through a false return, and argument errors keep throwing UsageError.

The dataset is a reference into the OrvDataList. That means the list has to live as long as the caller uses the dataset, so the result struct owns the list and stores a pointer to the dataset. Callers bind references into that struct, and nothing should copy it, because a copy would leave the pointer aimed at the old list. The helper file needs iostream for std::cerr. Tests should confirm three things: the usage message for a wrong positional count, the "Format Error" output with kExitFormatError on an unreadable file, and that --mem selection still works for both commands.